Creating a bitmap always gives black pixels. Code that wants another starting colour, such as compressed DIB decoding where skipped pixels show colour 0, must make a second pass over every row. Callers should be able to choose the initial colour at creation, while black stays the default.

Right now the Bitmap constructor fills its pixel vector with kBlackPixel, and Bitmap::create has no way to change that. In decode_dib, the compressed path creates a black bitmap and then, when colour 0 of the palette is not black, overwrites every row with std::fill_n before walking the RLE runs. That is a second write over the whole buffer on top of the fill the vector constructor already does. I want the vector to be built with the right value from the start, so I'm adding a fill argument to the constructor and to create, and passing it straight to the pixels_ vector.

In the header, create gets fill defaulting to kBlackPixel. That way existing callers that pass three arguments keep getting black and their meaning doesn't change. The constructor can require fill, because only create calls it through Key. The header comment needs updating too. decode_dib then passes colour_at(info.colours, 0) when the data is compressed and kBlackPixel when it isn't. A test should decode an RLE bitmap whose palette entry 0 is not black and check that skipped pixels carry that colour. It should also check that an uncompressed decode and a plain create still start black.